Mira's main window can only be shown normal, maximized or minimized, so a wall display always keeps its frame, menu-bar edge and work-area borders. Users want to show a set on the whole screen without a frame, either through the set's Full Screen setting or for a single run with a `--full-screen` option. Full screen must not overwrite the set's stored normal bounds, state or client-area size. Leaving full screen should put the window back where it was. A minimize and restore, including one under the lock, should come back to full screen. The screen should stay awake while the set is shown full screen.

Today the form knows only normal and maximized as states worth keeping. `applySizeLimits` caps the maximum size at the work area minus the fitted frame. `SetBorderStyle` pins any non-sizeable window with `setFixedSize`. `restoreUnderLock` brings a window back as maximized or normal. `changeEvent` reads a maximized flag from every report that is not minimized. Each of these works against full screen. The work-area cap would keep the window off the screen's edges, and a fixed size would stop it from growing at all. A restore from minimized would also drop full screen. So I need a `fullScreen` member that these paths respect. With it set, the size limits are lifted and the fixed size is skipped, and every restore asks for `shownState()`, which picks full screen before maximized or normal.

Going full screen at once is the obvious route, but it is wrong for a window that has not yet been framed. The normal window's layout needs the frame margins, and those arrive only from the window manager. So `SetFullScreen(true)` before the first settle only records the wish, and `finishSettling` applies it once settling ends. I will pull the two stop-settling sites into that one function and add a `settledOnce` flag. Leaving full screen does not rely on the window manager's memory of the frame. Instead it sets `boundsOwed` and starts settling again, so the normal bounds are applied once the frame is back.

While settling I also want to change how its end is measured. Right now it ends after `kSettleMs` of wall-clock time measured by `settleClock`. A busy program sees its window's reports late, so that time can pass before any report has been handled. Counting timer polls instead, `kSettleMs / kSettlePollMs` of them, ties the limit to chances actually taken. This lets the header drop `QElapsedTimer`.

Transitions are where this gets fiddly. Once the window is full screen and settled, a report of another state is only a step on the way back, and it must not be taken as the user's choice. `shownOutsideFullScreen` guards `inNormalState` and a new `shownSize` recorded in `resizeEvent`. `StoredClientAreaSize` uses that size to report the client area the set describes, relying on the menu and status bar taking the same room in both windows. Before any such layout, a full-screen window derives the size from `normalBounds` and the fitted frame. The result is clamped at zero, because just after leaving full screen the window may still be as large as the screen. For a window minimized from full screen, `fullScreenOwed` asks for full screen once more on restore and never fights the window manager. A `SetFullScreen` call made while minimized only records what it owes and leaves the restore to finish the job. `changeEvent` must reread the state after the lock check, since the lock may have minimized the window again.

Elsewhere, the header gains `pfFullScreen` and the new members. The command line gains `--full-screen`, which takes no value and does not go with `--snapshot`. `AwakeState` gains `fullScreen`, so that `ShouldKeepScreenAwake` holds for a full-screen set even when it is not run as a wall.

Tests should pin down the parsing. That covers the option in either position, the option alone, after `--` as a set name, its two error messages, and its presence in the usage text. Form tests, probably needing a real window manager, should check three things. Stored bounds stay unchanged across entering and leaving full screen. `StoredClientAreaSize` reports the normal size while full screen. A minimize and restore comes back full screen.